brindlex-convert's operation options and the window's Image menu are now both meant to come from one table of image operations, with names, parameters, defaults, ranges and choice names. Nothing yet checks that the command line follows that table. An operation could be left out of the help, or be given a different option name, or have its default arguments read back wrong, and no test would catch it. I want a test that fails whenever a table operation has no option, no help line, or does not parse its own defaults back exactly. Separately, the batch-failure test should show stderr when its exit status check fails.

The convert option parser is moving from hand-written handlers, where each one names a TImageOperation enum value and some also name a field, to reading each operation's parameters as the table describes them. Choices are matched against TParameterChoice names, integers and reals get limit checks unless the parameter is clamped, and several argument parameters are joined by the operation's Separator. The usage tests only check that help and man page describe every option. None of them walks ImageOperations(), so a table row and the CLI can drift apart without anyone noticing.

I'll add a test that loops over ImageOperations() without listing operations by hand, so a new row is covered automatically. For each row it looks in ConvertUsageText() for a help line starting with six spaces, then "--name", then a space. That trailing space keeps "--flip" from matching "--flip-horizontal"-style names. It then builds the argument text from the parameters flagged as Argument, joined with Separator. A choice parameter is written as the name of the choice whose value equals its default. Any other kind is written as the default cast to an integer. That fits integer and whole-valued real defaults. A fractional real default would break it, and a pkFlag default written as a number would not match the parser's yes/no names. So the test is limited to what the table holds today, and it should fail loudly if that changes. Operations with no argument parameters get no value pushed.

After parsing, I assert exactly one operation and that it points at this very table row, comparing addresses. Then I check that every parameter, including the non-argument ones, reads back as its Default through parameter.Get. That pins down both the default fill and the argument round trip. The batch test's status check should also stream run.Err, because when the status is wrong the reason is on stderr.